Opening the document file, or opening a stored document in the editor, should not rewrite anything. Today, the first opening of the file sets the stored totals of earlier documents, such as totals in fractions of a cent, to new values. That silently changes rows other programs wrote. A stored document should still show the amounts its positions reckon to, and reading it should give that total. Its row in zavevoz must stay exactly as stored until the user actually changes and saves it. The Betragsweg tests should check this and stop expecting a repair on opening.

Today the FrueherGespeichert path in ZufaelligeBelegeInJederAnzeigeUndAufJedemWeg opens the zavevoz database and expects GleicheBelegbetraegeAn to report one corrected document. So the stored totals get set right at the file's first opening. Later, the final check reads bruttobetrag with printf('%.4f') and requires it to equal the editor's cents on every path. For a document stored with fractions of a cent, that check only passes because the opening repair has already overwritten the row. The test in EinBetragVomEditorBisZumKassenbuch works the same way. It plants a stale bruttobetrag of 99.99 and relies on the save to replace it with the document's own total.

The cause is that the code repairs stored data by writing to it. Those rows can come from other programs, and a correction made on opening cannot be undone. The behaviour I want is for opening to write nothing and for a save with nothing typed to write nothing. The other suites move the same way: customer saves without edits leave the file byte-identical, and foreign whole-cent totals stay as issued. Once that holds, the stale-amount setup no longer tests anything meaningful. The document should simply be stored with the amounts of its stored positions through speichere, and only what is typed gets new totals through its save.

For the earlier-stored path, I will capture the raw bruttobetrag, nettobetrag and bruttoanzeige of the row before the editor opens it. After opening and unloading Zavevoz_Zavevozform, I require the same three values again. I could have kept a single sum check on the stored value, but that would hide a rewrite that happens to round to the same cents. Comparing the whole raw text of those columns pins down "nothing written". Separately, the editor's Text32 total must match what LiesZavevoz returns for bruttobetrag, rounded to cents. That shows the displayed and read amount is reckoned consistently even though the row is untouched.

The sign needs care. A Gutschrift shows a positive total in the editor, while the stored and read value is negative, so the LiesZavevoz comparison takes the sign from the document type. The final printf check of the stored bruttobetrag against vorzeichen times the editor value must now be skipped for FrueherGespeichert, because that row deliberately keeps its fraction-of-cent total. On the other paths a save with typed changes still writes the reckoned amount, so the check stays there. The NettoBearbeitet check and the gross-lines sum check are unaffected.

Outside this file, the call to GleicheBelegbetraegeAn on opening probably has to go, and LiesZavevoz, or whatever loads the record, probably has to reckon the total from positions. The save path must also skip writing when nothing was typed. Those parts still need a look.